Turning cairo's painted art into a form for our own PDF output depends on reading cairo's file by pattern matching. It only works while cairo lays the file out exactly as we expect: one cross-reference subsection, the page's resources as a reference, a single-entry XObject dictionary, no stray "N 0 R" text, no '@' anywhere in a dictionary. Any change in cairo's output breaks it, or quietly gets it wrong. I want the form and everything it needs read by a real PDF parser, with parse failures reported by cause, so the embedded art stays correct across cairo versions.

Today `ArtForm` builds its own view of the file. `Objects` finds `startxref`, reads the cross-reference lines as a single subsection starting at object 0, sorts the entries by offset and cuts each object out between its own "0 obj" and "endobj". Then regexes find a page by "/Type /Page", its "/Resources N 0 R", and an XObject dictionary holding exactly one name. A breadth-first walk rewrites every "(\d+) 0 R" in each dictionary head to "@k 0 R". Last, the form's head is spliced with a /Matrix right after "\n<<".

The weak spot is that all of this reads syntax as text. A reference-shaped run inside a string or name is taken for a real reference. Resources given inline, an XObject dictionary with more than one entry, or a cross-reference table that is not one subsection from 0 all end in a failure or a wrong object. Any '@' in a head is refused outright, and the Matrix splice needs the head to start exactly with "\n<<". I would rather not keep widening the regexes. A parser already handles all of this, so I'll have qpdf load the file from memory and use its objects directly.

With qpdf, I ask the page document helper for the pages and insist there is exactly one. I take the form XObject from `getFormXObjects` on that page and check that it is a stream. A small packer then writes each dictionary or array recursively, emitting direct values through `unparse` and keys through `newName(key).unparse()` so names are escaped properly. Any indirect object becomes "@k 0 R", where k is its place in an order list keyed by object and generation. The form is placed first, at 0, and the outer loop walks that list as it grows. A shared object is written once. Because an indirect object is only placed and never recursed into at write time, a cycle such as a /Parent link cannot loop.

For the form I work on a shallow copy of its dictionary. I refuse it if /Matrix is already there, and otherwise set the same unit-square matrix as before: 1/width, -1/height, translated by 1. Stream data is taken raw, still under cairo's filters, and wrapped as "stream\n…\nendstream". I drop /Length, because cairo may write it as an indirect reference. Keeping it would drag an extra object into the pack and state a length that the pack's writer should give from the data itself. Whatever serializes `PdfObject` still needs a look, to confirm it writes /Length for streams and accepts a head that begins with "\n" without "<<" right after it. The error text changes too: qpdf exceptions are caught and their message is passed on, which means `fail` now takes a `QString`.

One thing I am unsure of is that the old '@' refusal goes away. How the pack resolves "@k 0 R" deserves a check, in case it scans text and could misread a string that happens to hold such a run. Outside this file, the build has to find and link qpdf, and the regex and map includes can go.

Tests should pin down several things. The form comes first and has the exact Matrix for a known art size. Every reference in a head is renumbered into the pack's order, and an object referenced twice appears once. No stream head keeps a /Length, and the stream bytes match the raw data. Art with fonts or images pulls in the nested resources it needs. A file with no form on the page fails with "no form painted on the page".